The search window has three faults. First, once a regular expression is invalid, the "正規表現不正" note stays in the status line even after the expression is fixed or the filter is set back to plain names. The note should go with the next search whose expressions are valid. Second, a grid click that is still waiting for the listing worker when a new search starts is applied to the new grid. The new search should list every cell of its own grid. Third, the folder and file-name filter boxes have no name for a screen reader. Each should be named by its label as it currently reads, which changes with the filter mode.

In OnRunSearch, when PrepareSearchRequest fails, I set the activity to ACT_SEARCH_REGEX_INVALID and store kRegexInvalidText in m_PreviewStateNote. Nothing on the success path clears it, so the note stays up for good. Clearing it in an else branch is the simplest rule: any search with valid expressions removes it, whether the user mended the pattern or switched the filter back to plain names. A separate change makes PreviewStateText show the note next to the reader's own state instead of hiding it, so clearing the note brings the status line back to the reader state alone.

The grid click is subtler. A click made while m_DisplayCtl is busy waits on a retry timer, with m_GridClickPending set. If a search runs before the timer fires, the click names a row and column of a grid that SelectAll is about to replace. I drop it by resetting m_GridClickPending right before SelectAll. The timer callback probably checks the flag and does nothing when it is false, but I still need to confirm that. The test needs to hold the display lock so the click waits, let the worker finish, then change the search box and call ProcessPendingEvents only, so no timer can fire first. After that search and its listing, the test expects both matching files and every grid cell selected.

For accessibility, ShowFilterModes already chooses the label text for each mode. I change its helper to return the u16string_view, so the same text feeds both SetLabel through ToWx and lv::SetAccessibleName on m_FolderFilter and m_FileNameFilter. The mode index stays clamped to FILTER_INCLUDE when it is out of range. Because ShowFilterModes runs on every mode change, the accessible name follows the visible label. The search and AND edits get their names once at creation, in another file.